Two test files each define their own identical `line`, `sent` and `received` helpers for building expected communication-log lines. The copies can drift apart if the log format changes. Both tests should build these lines from one shared place, so a format change only needs one edit.

This test file has its own `line` helper. It joins `format_time_field(seconds)`, two spaces, a tag, the text and "\r\n". It also has `sent` and `received` wrappers that pass the tags "sent:     " and "received: ". The other log test holds the same three functions in an anonymous namespace. If the renderer's spacing or line ending changes, someone has to find and update both copies. If only one is updated, the tests disagree about the expected format without anyone noticing.

I'll move the three helpers into a shared test header in a `loglines` namespace and include it from both tests. Each test then pulls the names in with using-declarations, so the existing call sites such as `sent(0.5, "...")` stay as they are and the diff stays small. The shared versions must match the current output exactly, tags and "\r\n" included, so the assertions in both files keep passing. The new header also has to be added to the test build wherever the other test helpers are listed. I still need to check where that is.